After "position startpos moves …", the repetition list holds two keys for each game move instead of one, so repetition counts come out wrong. The list should hold exactly one key per ply, and each unmake should remove only what its make stored.

The make already stores the new key in Repeticiones. Movimiento in the UCI code then stores T.Hash a second time, and so does PonderarPropiaJugada. That is why the current test only asks for at least 16 keys after eight plies. The unmakes have a related fault: they decrement NumeroRepeticiones whenever it is above zero. Once the list is full at LIMITE_REPETICIONES, the make stores nothing, but the unmake still drops a key that belongs to an earlier position.

I could keep the UCI pushes and stop the make from storing. The search needs the make to store, though, so I drop the duplicate pushes instead. I also save the count in each EntradaHistorial and restore it on unmake, for null moves too, rather than decrementing. A checked build can then assert that the list holds exactly what the make left. DescartarMovimiento must leave the list untouched; comparing it against a real make and unmake covers that. The test should expect exactly 8 keys, one per ply.